A breakpoint set on a loop's head line does not stop on that line today. For the `while` on Stepper.zunka:23, `breaks` reports "23 -> 24" and every stop lands on the body's first statement (`turn += 1;`). A user who breaks on a loop wants to stop where its test is made, once each time round, and to see that line in the stop message. A breakpoint on a line with no code, such as a class's extends line, should still move on to the next line that has code. A breakpoint whose code only appears after a page compiles its class should also stop the game if it is running free.

Now, resolving a line breakpoint looks for code at the requested line and, if it finds none, moves forward. A loop head such as `while (1) {` on line 23 probably produces no statement place of its own, so it resolves to line 24. The debugger then stops on `turn += 1;` and never on the test. The fix belongs where source places are recorded for the loop: the test of a `while` needs an address tied to the head's line, so a breakpoint resolves to 23 and stops there each time the test comes round. I still need to check how those places are built. Lines with no code at all must keep sliding forward, and the class's extends line (4 going to 7) is a good check that they do.

A second gap turns up in `Debugger`. When `addBreakpoint` sets a breakpoint while the game runs free, it starts the watch by dropping `runtime().debugStepBudget` to 1. `refreshViews` re-resolves every breakpoint after sources change, for example when a page has just compiled a class, but it never starts the watch. A breakpoint that only now finds code can be skipped until something else lowers the budget. I could copy the condition into `refreshViews`. I would rather move it into one helper that both callers use, so the test stays the same in both places: not stopped, not stepping, budget above 1, and `watching()`.

Edge cases: the stop at the loop head has to come again on every iteration, not just on entry. Deleting breakpoints must still let the loop run to the end without stopping. The extends-line breakpoint is deleted before the first run, so it only checks resolution and does not add stops.

The test should pin down that `breaks` lists "26 -> 26", "23 -> 23" and "4 -> 7", each with one place, in that order. It should also check that the first run stops with "Stepper.zunka:23: while (1) {" and the second at the print on line 26 with the expected locals. The third run must print "turn 1 total 1" and then stop again at line 23, and after both deletes the remaining run must give three lines with no stop.